The expansion unit test carries its own byte-at-a-time description of what expanding a file must produce, and the fuzz harness carries a second, separately written one. The two already differ in small ways: only the fuzzer's keeps an opened file held, so it cannot be opened again. Either can drift from the other unnoticed. I want a single reference model of include expansion, with one set of line, byte-order-mark and include-lookup rules, used by both the randomized unit test and the fuzzer. A fix to the rules should then land in one place, and both checks should hold the real expander to the same standard.

Today `BlockScanAgreesWithTheLineRules` builds its expected output with a local recursive helper, `expandedByLines`. It splits lines inline: LF or CR LF ends a line, a lone CR is stored together with the byte after it, and a CR at the very end is dropped. It strips a leading UTF-8 mark from the first head only and classifies each head with `classifyLine`. It skips names already in `seen`, looks a name up directly and then under "lib\\", and otherwise writes "Could not open 'lib\\name'". The fuzz harness's `Model` says the same things differently. It uses `modelLines` and `judged`, takes the prefix from `kIncludeDirectory`, cuts names at the first NUL, records `anyOpenFailed`, and keeps a `held` set so a file opened once cannot be opened again.

Rather than patch the test's helper to match, I am moving the fuzzer's model, together with `ModelReader`, `modelLines`, `judged` and `fromBytes`, into a shared test header in the `testing` namespace. Both callers can then use it, and the fuzz helpers only re-export it with using-declarations. The prefix becomes a constructor argument. The fuzzer passes `kIncludeDirectory`, and this test passes "lib\\" explicitly, which matches the prefix its files map and its old helper already use. The test builds the model from `files`, opens "main" through `openInclude`, expands it and compares against `model.out`. That first open also marks "main" as held, as opening it for real would.

Some edge cases need care. The `held` rule can change expectations where the old helper did not: if "b.inc" and later "lib\\b.inc" were both named, the old helper would expand the same file twice, while the shared model refuses the second open and writes a could-not-open line. I need to check whether `makeText` can produce such a pair and which answer the real expander gives. The shared model's answer probably reflects real files more faithfully. NUL handling also moves, from truncating the head before extraction to truncating the extracted name. The random texts should exercise both.

The test should keep pinning the whole expanded output, byte for byte, across every chunk, block and seekable combination. Its random seed and file shapes stay as they are, so only the source of `expected` changes.